The designer can create a new chart, but it cannot save it, open a saved project, or keep the user's stitch library from one run to the next. Starting the program with a project file on the command line should open that project once the main window first appears. Saving must never destroy the previous file. A damaged project must be reported and leave the current chart untouched.

Right now the main window is built from ProgramWindows alone. FormCreate builds a 10×10 chart, and FormShow only sets isfirst. Nothing reads or writes files, so the work is lost when the program quits. I add SaveProject and LoadProject, plus GetProgramDir, LoadStiche and SaveStiche for the per-user stitch library. I write through QSaveFile, and I cancel the write when the content fails, so the old file survives a crash or a short write. Opening the file in place would break that promise. On load, a file that does not exist is skipped silently, but a damaged one is reported. In both cases the chart, its name and its caption must stay as they were. Loading is capped at about seven eighths of the free memory.

The constructor now takes the command line. ProgramWindows::create, main and the test fixture have to pass it, and FormShow opens the first argument after the program name. FormCreate calls LoadStiche before the chart is built. Tests should check that a saved project loads back the same. They should also check that a failed save leaves the old file, and that a missing or corrupt file keeps the current state.